When the same profile file is imported on two devices and each tags its copy, including a tag name both devices create on their own (such as "work"), syncing leaves duplicate tags with the same name. The devices should converge on a single profile that carries every tag, with exactly one tag per name, so users don't see doubled tags.

Right now the importer keys tags only by uuid. `importTag` looks up `m_tags` by uuid and creates the tag if it is missing. A "work" tag made on device A and another made on device B get different uuids, so both survive the merge. I want an opt-in mode on the importer where, once switched on, tags that share a name collapse into one. The survivor is the tag whose uuid sorts lowest, so both devices pick the same one without talking to each other. The importer also needs a public `profile(uuid)` lookup, which the mirror's twin detection will probably use.

Switching the mode on walks the existing tags. Every later `importTag` also resolves by name. A tag that loses moves its profiles to the winner and is deleted. Its uuid is then remembered as an alias, so later records that name it land on the winner. In `update`, the tag list has to be resolved through the aliases after importing and then de-duplicated. A tag imported early in the list may be replaced by a later one with the same name.

The name index can go stale after a rename, so I'll check that the indexed tag still carries that name before merging into it.

The test should check that after a few passes each device has one profile, three tags, and the lowest "work" uuid. It should also check that a further pass writes nothing, and that a later edit syncs as an ordinary edit.